The KSG pricing pipeline does not always group a case the way the card and the recount do. A movement without a scheme or an operation list is sent to the grouper as an untyped empty value, so it can land on a different KSG. Each case's rows are read from the database a second time even though pricing already holds them. A grouper failure goes unnoticed and looks like KSG "0". The walk's tie rule is fixed, even though it should follow the period. Pricing should give the same KSG as the card, and a case whose KSG cannot be determined should go unpriced with the reason.

Today `groupedMovement` turns an empty text or a zero key into a plain `QVariant()`. A stored row gives a NULL that keeps its type, and the grouper probably tells the two apart, so a movement with no scheme or no operation list groups differently here than on the card. I want typed nulls: `QMetaType::fromType<QString>()` for text and `fromType<int>()` for keys. `caseGroupingEnvironment` calls `readCase(c.lpu, c.indef)`, which reads the case again. I'd rather build the case data from the `KsgCostCase` that pricing already has: its movements, birth date, service lists and diagnosis lists. Each list a movement names gets an empty entry, so a list with no rows reads as empty.

Key 0 needs care. It is what a movement without a list names, and its contents come from the source, not from the case. Reading it for every case would bring back the repeated reads I'm removing, so I'll cache it in `KsgPipelineServices` as optional values that are read on first use and then held for the whole run.

`groupMovement` ignores `Failure()`. A failed grouper then reports no KSG, and the day split that follows is built on nothing. It should throw `KsgDataError` naming the movement, the diagnosis and the reason, so the case goes unpriced. The header comment has to say so. `walkOrder` moves into the header and gains a tie parameter. The before-2021 regroup passes `WalkTies::Profile`, which keeps its current order. I'll also declare `hasKoefRecordOfKsg2` for the pipeline. It answers yes for a KSG 2 of its own, and also for an empty KSG 2 (not "0") in periods that write a record for that. Tests should pin four things: a movement with no scheme groups as the card groups it; key 0 is read once per run; a grouper failure leaves the case unpriced with the reason; and the walk order puts a missing date last.